The 4×4 float transpose in the NEON helpers is correct, but it is built from TRN shuffles. On Arm, TRN and ZIP cost the same. On the host build, though, the NEON compatibility header turns ZIP into a single unpack instruction and TRN into something more costly. Since the host runs the same kernels in tests and tooling, the transpose should cost as little there as on device. It should also follow one approach with the sibling 8×8 transposes, while producing exactly the same output (out[k] lane i = in[i] lane k).

Transpose4x4 currently pairs rows 0/1 and 2/3 with vtrn1q_u32/vtrn2q_u32. That gives even columns in t0 and t2 and odd columns in t1 and t3. It then uses vtrn1q_u64/vtrn2q_u64 on the 64-bit halves, so out[0] and out[1] take the low halves of (t0,t2) and (t1,t3), and out[2] and out[3] take the high halves. Working through the lanes, the result is right. The issue is not correctness but cost: on the host, TRN has no direct unpack equivalent, while ZIP maps to one. The neighbouring 8×8 transposes are moving to the same ZIP ladder at the same time, so doing this one too keeps the family consistent.

With ZIP the intermediates carry different data. vzip1q_u32(r0, r1) interleaves the low halves, so t0 holds columns 0 and 1 of rows 0 and 1, and t1 holds columns 2 and 3. A 64-bit zip then pulls column 0 from the low halves of t0 and t2 and column 1 from their high halves. So out[1] now comes from vzip2q_u64(t0, t2), not from t1, and columns 2 and 3 come from t1 and t3. Mapping the old code one for one and just swapping trn for zip would give the wrong output, so I need to re-derive every output index and note on the intermediates which columns each one holds. I will also update the header comment to describe the new scheme.

Only reinterprets and shuffles touch the data, so float bit patterns pass through unchanged. A test should fill the four rows with distinct values, ideally with bit patterns that would show up if lanes were swapped (NaN payloads, negative zero). It should compare every output lane against a scalar transpose, and check that transposing twice gives back the input. The same checks should cover the 8×8 uint16 and int8 transposes changing alongside.